The programs' diagnostic log categories (macropad.*) are being made to start with their debug lines off, so a normal run stays quiet. The test helper that captures the debug log still expects those lines. Once they are off by default, tests that assert diagnostic lines would see nothing. Captured tests need a reliable way to turn the categories' debug output on while they read it and off again afterwards.

Today LogCapture only installs a message handler and records whatever reaches it; it never touches the category filter rules. That worked while the macropad categories emitted debug lines freely. With their debug lines off by default, as the programs now set them, the handler receives nothing from them. Filtering happens before the handler, so installing a handler alone cannot recover the lines. I'll add a free function in the test support namespace that sets QLoggingCategory filter rules from LogCategories::debugRule(on), probably the same rule the programs use for --verbose. The LogCapture constructor calls it with true before installing the handler, and the destructor calls it with false after restoring the previous one.

The function is exposed rather than kept private because several page tests install their own captureLog handler instead of using LogCapture. Their init and cleanup need to switch the rule themselves. One catch is that setFilterRules replaces the rules instead of stacking them, so turning off resets to "debug off" rather than to whatever was there before. That is acceptable because tests start from the off state. A test should check that a captured diagnostic line shows up while a capture is alive.